When the CLI launches a Gitea action, it waits for the resulting run. If it could read the runs from before the launch, it polls through fetch_runs. If it could not, it polls a separate raw query that repeats fetch_runs' parsing only to get each run's creation time. That leaves two ways of listing runs, and the second can drift from the first. The run record should carry the server's creation time itself, so that waiting for a launched run always reads runs one way. The rule for which run counts should stay the same.

Right now cli_launch_action picks between two polling paths. With a baseline (the highest run id seen before the launch), it calls fetch_runs and takes the first run of the launched workflow whose id is above the baseline. Without a baseline, it calls runs_with_creation. That helper makes its own request to actions/runs?limit=10, unwraps workflow_runs or a bare array the way fetch_runs does, and pairs each read_workflow_run result with parse_iso_time of created_at. Only runs created at or after launched_at count. The helper exists only because WorkflowRun loses created_at: `started` holds started_at and falls back to created_at, so the two can't be told apart afterward.

The root fix is to keep the creation time on WorkflowRun. I'm adding a `created` string that read_workflow_run fills with created_at exactly as the server wrote it, and empty when that field isn't a string. workflow_run_to_json should not write it, so the JSON output keys stay the same. I'll note that in the header comment. Once that's in, the poll loop can always call fetch_runs. For each run it skips other workflows, then checks either the id against the baseline or a small created_since helper that parses run.created and compares it with `>=` against launched_at. An unparsable or empty creation time counts as not created since, which keeps the old rule that a run without a readable time never passes for the new one. A failed fetch still just continues to the next poll.

I could instead have made fetch_runs return creation times alongside the runs. That would change its result type for every caller, while one more field on the record is cheaper and keeps a single reader. I still need to check that fetch_runs asks for at least as many runs as the removed query did. If its limit is smaller, a new run might fall outside the window.

Tests should pin down that read_workflow_run keeps started and created separate when both are present, and that a non-string created_at leaves created empty. A test that workflow_run_to_json still omits `created` would also help.